The window's paint rate is set as 25 paints a second in one place, but the file-copy path hard-codes its own 40 ms interval. The two can silently drift apart. Download and copy should follow one shared limit. A stale include and a misleading comment should also go.

Today `CopyEntry` flushes the memo and repaints when `lastRepaint_` is invalid or at least 40 ms have passed. The 40 is a bare literal. The rate it comes from, `kPaintsPerSecond = 25`, lives in an anonymous namespace in the main form's source, so the copy code cannot reach it. I want to move the constant into the shared header as an inline constexpr with a comment on why it exists. Then the copy check can derive its interval as 1000 / `kPaintsPerSecond`. That is better than copying the literal into a second named constant, because one number then governs both paths. With 25, the integer division gives exactly 40, so behaviour does not change. If someone later picks a rate that does not divide 1000, the interval truncates slightly shorter. A rate above 1000 yields 0 and means painting on every entry.

While here, I will drop the `rules/text.h` include from both sources. Nothing here probably uses it, but a clean build must confirm that. I will also reword the `TSearchRec` comment: the search is closed where the loop ends, and the record's own cleanup only matters when an exception passes. The header's `EmptyVersionDownload` now takes `downloadBase` as well, so its definition and callers still need a look. A test should pin down that the first entry always paints and that later repaints stay 40 ms apart.